The sensor overview sorts its Values, Last seen and Period columns by their display text, so "10" can land before "9" and durations sort wrongly. These columns should sort by real value, and sensors with no values or no learned period should still sort sensibly.

Today `SensorOverview::Rows()` fills the values, last-seen and period of each `OverviewRow` only with formatted strings. `ValuesText(e.last)` builds the values text, `DateTimeText(e.last.time)` the last-seen text, and `DurationText(*period)` or "-" the period. Anything that sorts or compares rows can only work on that text, which is the cause of the bad ordering. Parsing the text back into numbers would be fragile, so I will carry the raw numbers on the row beside the text. `firstValue` gets the first reading from `e.last.values[0].Value()`, but only when `valueCount > 0`, so an empty reading leaves it unset. `lastSeenMs` comes from `e.lastSeenMs`. `periodMs` keeps the optional from `LearnedPeriodMs`, so "not learned yet" stays distinct from a real period. I also pass an explicit ',' separator to `ValuesText`, so the multi-value text has a fixed format.

The row struct needs the new fields. The table's sort code also needs to use them, and that still needs a look. Tests should pin down that 9 sorts before 10, that periods sort by length, and where rows with no values or no learned period end up. A companion `ChartWindow::ShownSensor()` returns no sensor while the list has no current index. That probably lets a test check which sensor the chart shows after picking a row.